The agent tools and the approvals module depend on each other in both directions. Approvals must be installed after the tools, and it reaches into `AgentTools` to add its hooks and to keep the always-allow grants there. The wiring should be one-way instead. Approvals should own its grants and install first. The tools should take their asking hooks when they install, so neither module needs to patch the other.

Today `install` in the agent tools registers a managed `Services` record with a null-ish approver slot, and a comment says the approvals module adds its hooks later, when it installs. The poll copies that record at start. That only works because approvals installs after the tools and writes into their record. Approvals also includes the agent tools header and takes `AgentTools&` in `already_allowed` and `approve`, because the always-allow set and its mutex live in `AgentTools`. The result is a circular dependency and an install-order rule that the types do not enforce.

I plan to move `always_allowed` and its lock into `Approvals` and rename its `Ui` to `Deps`. The tools will build their approver themselves: a small `approval_hooks` function wraps `approvals::already_allowed` and `approvals::approve` in lambdas that capture the `Approvals` reference and the `kWait` timeout. `install` then fills a local `Deps`, now including these hooks, and captures it by value in the start handler. It no longer registers it with `ctx.manage`, since nothing else needs to reach it after start. Approvals must therefore install first, so `ctx.state<approvals::Approvals>()` exists; the install calls have to be reordered, and the header comments should say so. The header only needs a forward declaration of `approvals::Approvals`. I also rename the per-call `Context` to `CallContext` so it is not confused with `ipc::Context`. A test should check that a grant stored in `Approvals` is seen through the hooks' `already_allowed`, and that `approve` gets the given wait.